After pasting a FEN position from the clipboard into the main frame, play cannot continue from it: a user move made there does not get the engine replying from the pasted position. Pasting a position should reset the game to it and let user and engine carry on playing from there, as with a normal game.

The clipboard test pastes a few strings while the question answerer discards the current game. It then checks that the valid FEN lands in the frame, is copied back unchanged, and is written into the saved PGN's FEN tag. It never checks that the engine can play on from that position, and that is the part that needs fixing. The cause is probably in how the pasted position reaches the engine session, such as the setup position or side to move not being passed on. That still needs a look in the frame code.

To test it, I change the FEN's side to move from black to white so that e2e4 is legal for the user: there is a white pawn on e2 and the white king is on e1. After saving, I send e2e4 through sendCommand and wait until the recorded lines contain exactly two entries matching "move ". That is probably the user's move passed to the engine plus the engine's reply. Waiting for this, rather than checking at once, allows for the engine's answer arriving asynchronously.